Today a caret or an empty insertion point that a reader reports inside a multi-code-point character is pulled back to its start only when that character is a surrogate pair. If it falls inside a grapheme cluster, such as a base letter with combining marks or an emoji sequence, the reported place stays mid-cluster. It should move to the start of the whole character, the way the arrow keys leave a caret, so that assistive technology never reports or inserts text between parts of one visible character.

Today wholeRange(text, start, end) treats only surrogate pairs as indivisible. An empty range inside a pair moves to the pair's start, and a non-empty range widens over any pair it cuts. The header comment makes the same promise: a place inside a pair moves to its start. An empty range can still land inside a grapheme cluster, for example between a letter and its combining accent. A reader then announces or edits at a spot the user's arrow keys could never reach. The cause is that the empty-range snap looks only at UTF-16 halves and not at grapheme boundaries.

I mean to widen only the empty case to clusters. I will snap it back to the preceding grapheme boundary, probably found with the same boundary finder that TextBoundaries already uses, so that the caret rules stay in one place. Non-empty ranges keep widening over pairs only. Stretching them to whole clusters would change what a reader is told of a selection, and I don't need that here. Both comments need updating: the module note that describes places inside a character, and the one on wholeRange.

Edge cases are offset 0, offset text.size(), a position just after a pair that is itself inside a cluster, and text with no clusters at all, which must stay unchanged. A test should place carets inside combining sequences and ZWJ emoji and check that each snaps to the cluster start. It should also check that non-empty ranges widen exactly as before.